When the plugin window is closed while the preset menu or one of its dialogs (save, delete, replace) is still up, the result can still arrive afterwards, and nothing makes it harmless. The menu also keeps drawing with a look-and-feel that belongs to the closed window. Closing the window at any point should simply drop the pending choice. Choosing a preset or "Save" should act on the list and name the menu was opened with. Saving over another preset's file should ask first, and a failed save should be reported to the user.

The destructor stops the timer, ends knob drags and clears the look-and-feel. It does nothing about a preset menu that is still open. The menu and the alert boxes all report their results asynchronously. A callback that reaches the editor through a bare `this` would run against a destroyed object if the window closed first. And since a PopupMenu does not take the look-and-feel of the component it opens at, I have to set ours on the menu myself. The framework keeps that menu alive after the window goes, so it would be drawing with a look-and-feel that no longer exists.

I'll route every menu and dialog result through one small template, `whileOpen`. It wraps the handler in a `Component::SafePointer` to the editor and drops the result once the pointer is null. That is one rule applied everywhere, instead of a separate check in each callback. For the menu itself I'll set a `presetMenuOpen` flag when it opens and clear it when its result arrives. The destructor then calls `PopupMenu::dismissAllActiveMenus` only while the flag is set. The dialogs have no parent and use the framework's own look-and-feel, so they can outlive the window without harm; their results just get ignored.

The menu's handler captures the preset list and the current name at opening time. A menu id then indexes the list the user actually saw, and I still bounds-check the index in case it is out of range. "Save" uses the name that was current then, or opens the save dialog when that name is empty. Splitting the handlers into `handleMainMenuResult`, `loadPreset`, `savePresetAs` and `writePreset` keeps the confirm-replace and report-failure paths readable. Tests should pin down three things: a result delivered after the editor is deleted does nothing, an out-of-range menu id loads nothing, and "Save" with no current name falls back to the dialog.